Some test sources are not laid out the way the project's formatter would lay them out. For example, one `EXPECT_EQ` call breaks its arguments onto separate lines even though they fit after the opening parenthesis. The sources should match the formatter's output so that format checks pass and future changes show no unrelated reflow.

In `StoppingTheCommandStopsTheWholeJobAndFgFinishesIt`, the `EXPECT_EQ` puts the expected string and `runAsShell(line, marker)` on their own lines under a bare opening parenthesis. The formatter prefers the expected string right after the parenthesis, with the second argument aligned beneath it. Nothing about behaviour is wrong. The file has simply drifted from what the formatter emits, probably because it was edited by hand or before the current style settings. The fix is to accept the formatter's layout rather than tweak the style configuration to fit this one call.

The same pass touches other test files. It reorders `gtest/gtest.h` after `grp.h` so the includes are sorted. It rewraps a long concatenated `EXPECT_EQ`, and it aligns the `kCases` initializer rows into columns. None of these change what the tests assert. The check that matters is that the tests still compile and the strings they compare stay byte-identical.